Records-store call metrics are labelled with a name joined from every operation a round trip carries, such as "execute+execute" or "claim+release". Each batching pattern therefore makes its own series. Dashboards and alerts cannot count failures or time per protocol operation, and the set of series is open-ended. Each operation in a round trip should be counted under its own name, with the round trip's time and outcome. That gives one series per operation, however the requests are batched together.

Today `Exchange` builds one name by joining the `op` of every `StoreRequest` with '+', then passes it to `Recorded` as a `const char *`. `Recorded` times the body and makes one `StoreCall` with that name, marked failed if the body threw. A batch of two executes therefore lands under "execute+execute", a series separate from "execute". The series are also unbounded, so the station metrics have no way to create every failure counter at zero when they start. I want the label to be the operation alone, taken from a fixed set: "connect" plus the protocol's operations.

I plan to have `Recorded` take a `QByteArrayList` of names. It will take `now()` once, compute the duration once, and then call `StoreCall` for each name with the same failed flag and the same duration. One alternative is to split the time across the operations, but that invents a number; the round trip is the only thing measured. Another is to record each request separately inside `ExchangeMessages`, but the failure belongs to the whole exchange, because one refusal or a broken stream fails it. So each operation is told the round trip's time and its outcome, and the histogram help text needs to say exactly that. `OpenAt` passes a single-element list holding "connect". When there is no recorder, the lambda returns early. An empty request list would record nothing, which seems right.

The header's comment and declaration need to change to match. The station metrics should probably pre-create a zero counter for every operation name, and rename the label to "operation" so it matches what is counted. A test should check that a batch of two identical operations raises that operation's counter twice and creates no joined series. It should also check that every store operation's failure counter reads 0 before any call is made.